When a file is exported to disk, the "cannot be overwritten" error should only be raised after an existing target file was actually found and could not be deleted. Today the existence probe also runs for targets that were never there, which obscures what the check is for.

Right now ExportEntry calls platform::FileExists(disk) and deletes the file if it is there. Then it calls FileExists again, every time, and throws the "cannot be overwritten" exception if the file is still present. For a target that did not exist, that second probe is a wasted call. It can also raise a misleading overwrite error if something creates the file between the two probes, even though no deletion was tried. The intent is simply "delete, then confirm the delete worked". So I am nesting the re-check and the throw inside the first existence branch, and leaving the exception text unchanged.

I am keeping the delete-then-verify approach rather than relying on a return value from platform::DeleteFile, which I have not checked. Everything after the check stays as it is: stream.SaveToFile and the date handling. Tests should cover three cases: exporting to a fresh path succeeds, an existing writable target gets replaced, and a target that cannot be deleted still raises the same message.